Queries and views written for Oracle fail against the Postgres server when they call LPAD, RPAD, INITCAP, TRANSLATE, or INSTR with three or four arguments. The dialect refuses them as functions it cannot translate. These are common string functions, and they should run on the server like the other supported ones.

Today the dialect's table of functions that map to the server's "ORACLE" schema covers TO_CHAR, TO_DATE, SUBSTR, UPPER, LOWER, LENGTH, INSTR (two arguments only) and REPLACE. Anything else, LPAD included, raises "Oracle dialect cannot translate the function …". I am widening that table to add LPAD and RPAD with two or three arguments, INITCAP, TRANSLATE, and INSTR with up to four arguments. The server side probably needs matching functions in the support schema, and I should check that they exist there.

This test uses LPAD as its example of a view that cannot be translated. It expects ORA-04063 with "the function LPAD" at the end. Once LPAD translates, that view is no longer broken and the test would fail for the wrong reason. I am switching it to SOUNDEX, which the dialect still refuses. I should confirm it is not mapped anywhere else. The message shape stays the same and only the function name changes. One of the parameterised refusal cases elsewhere also uses LPAD, so it needs the same swap. The test should still pin down that a broken view is skipped at connect, and that naming it gives the exact reason.